The media-fetch benchmark ignores whether its loopback server actually bound and started listening. If that fails, the run carries on against a dead port and prints misleading numbers. It should stop right away with a clear error. The benchmark should also build cleanly under the project's stricter warning and lint settings. Its memory-report arithmetic currently mixes integer and floating-point values implicitly.

Today the benchmark server constructor calls ::bind and ::listen on the loopback socket and throws away both return values. Then it asks getsockname for the port. If either call fails, the port it reads is meaningless. Every later fetch then fails or stalls, and the printed result only says INCOMPLETE, or worse, nothing useful. This is a standalone benchmark, not a library. So the simplest honest behaviour is to check both calls in one condition, report errno through std::perror with a message saying the server cannot listen on loopback, and std::exit(1). That needs <cstdlib>. I don't want exceptions or a retry loop here. A failing bind on an ephemeral loopback port means the environment is broken, and retrying would only hide that.

This is part of a broader cleanup for the linter. Elsewhere in the project, callback parameters become const references, a C header becomes <csignal>, and a justified int-to-pointer cast gets a NOLINT note. In this file, the printf line divides the long difference peak - before by 1024.0, which relies on an implicit long-to-double conversion. I'll make that conversion explicit with static_cast<double> in both the MiB figure and the ratio. The printed values should not change. Nothing here really needs a unit test. The checks are that the benchmark still builds and runs normally and that the lint run comes back clean.